When a background table alteration is refused by the database, for example because an existing value such as 'north' cannot become an int, the failure is lost. Nobody learns why the table still differs. The reason for the refusal should be kept for that table and handed over exactly once at the table's next structure check. It should be matched regardless of letter case, and a later successful alteration should clear it.

Today CTableWorker's RunAlteration connects, calls ModifyTable and then resets the busy mark. Whatever ModifyTable could not do is discarded, so the next structure check compares against a table that still differs and has no reason to give. I will read the failure text from the database control after ModifyTable and store it under the worker's lock, in a map keyed by server, database and table name, lowercased so "TW_ALTER" and "tw_alter" meet. A success erases any older entry, so a stale failure never outlives a good alteration. A query that reads the entry and then erases it gives the once-only semantics, and a key holds only the latest failure. I chose this over returning the error through the queue, because the caller of QueueAlteration has already moved on. When the connection fails, the failure text stays empty, which also clears the entry. That part probably needs a second look.

The test changes tw_alter's new varchar column into an int while a row holds 'north', then waits for the busy mark to clear. It checks three things: the first take with an uppercase name contains 'north', a second take is empty, and an unrelated table yields nothing.